Device work still runs outside the one-at-a-time worker order. A firmware download can start while a worker is still writing the keyboard. The version query can interleave with another exchange. When a user closes the progress dialog before the operation ends, the program can touch the model while the worker still reads and writes it. All device traffic should go through the same ordering. Work that leaves the model alone should not block windows. After a cancellation, windows should keep repainting until the model is free again, with clicks and keys held back.

Right now the ordering only covers the fixed operations. StartDeviceOperation hands out a ticket. RunWorker waits on turnChanged until serving reaches that ticket, locks the keyboard, runs the plan, passes the turn on, and posts kMsgOperationDone with success and status. All of that sits in one function tied to WorkerPlan and CKeyboardConfig, so other device calls can't join the queue. DeviceWorkersRunning also can't tell model-touching work from work that only talks to the keyboard.

My plan is to split the ticket-and-turn handling out of the plan execution. RunWorker will take a function that returns an end message. The plan becomes one such function, RunPlan. On top of that I'll expose StartQueuedDeviceWork, which takes a window and a ModelUse tag. A touchingModel counter counts workers tagged TouchesModel and gets decremented when each one finishes, and DeviceWorkersRunning should probably be driven by that counter. The turn still passes on before the message is posted, which keeps the "no worker touches the model once a window hears" rule. A null window posts nothing.

For short synchronous calls like the version query, RunQueuedDeviceWork waits its turn, runs the work and then returns. For the cancelled-dialog case, WaitForDeviceWorkersPainting spins a QEventLoop polled by a QTimer, with a wait cursor, and excludes user input. Without an application instance it falls back to sleeping. RunDeviceOperation in the progress dialog uses it after a cancel.

Tests should pin down that queued work runs strictly in submission order, that LeavesModel work doesn't count toward DeviceWorkersRunning, that the turn has advanced before the end message arrives, and that a failed thread start leaves nothing queued and doesn't stall later tickets.